The main font viewer window directly owns the font locations list (the User, System and Library rows) along with its selection and cell painting behaviour. This makes an already crowded window class harder to follow. The location list should become its own part of the window, reached through the window instead of sitting among its top-level controls. What the user sees must not change: picking a location lists its fonts, the toolbar's installed item clears the location, and nothing happens while the program is busy. The toolbar tests should keep proving all of this after the move.

Today the toolbar tests reach the location list straight off the window with Listbox4(). They select row 2 to get the "Library" font set, or row 1 to un-push ToolItem1. After clicking ToolItem1 they check that the list index drops to -1 and the set becomes "All". After a click inside a platform::BusyGuard they check that the index stays at 2 and the main list row count is unchanged. In namesAreMatchedIgnoringCase they select row 2 before calling Toolbar11_Action on the window. These tests assume the location list is a direct child of FontViewerWindow.

The location list is moving out of the window into its own component, so the window accessor for it goes away. Every caller has to reach the list through that component instead. I could keep a forwarding Listbox4() on the window so the tests stay untouched. That would keep the old flat surface alive and hide which part now owns the list, which undercuts the point of the split. So I route the tests through the owner, window()->fontLocations()->Listbox4(), and include mainwindow/FontLocations.h so the type is complete where it is used. The same rewrite is needed in the groups sidebar, search dialog, font sets and locations tests. The locations tests also call the cell background paint handler, which now lives on the component. The sample controls (bold, italic, size field) are moving out in the same way, but this file does not touch them.

I am not changing any assertion, only the path to the list. The behaviour checks stay exactly as they are. The busy case still expects index 2 to survive a click. The installed case still expects -1 on the location list and on groupsListbox. The pushed-state case still expects that choosing a location un-pushes ToolItem1 and that a later click leaves it unpushed. Toolbar11_Action, MainListbox and groupsListbox are still called on the window. I should check that they really stay there after the split.

What the tests have to pin down is that moving the list changed nothing observable. Selecting a location still updates CatalogueState to the right font set name. The toolbar still clears the location selection and resets the uninstalled flag. Selecting a location still reaches back to the toolbar to reset its pushed state. That last one crosses component boundaries, so the signal wiring between the new component and the window is probably the likeliest thing to break, and this test is what would catch it.